When the interface runs in a translated language, train-number search results still show station names, train class names and remarks exactly as stored in the database, which is Chinese. Results should show these in the interface's language, consistent with the other result views.

In FindTrainsByNumber each row's caption is filled from kNumberCaption with the raw train number, kindName and the first and last station texts taken straight from the query. memoText is also copied verbatim from column 10. So a translated interface gets a translated template wrapped around untranslated data. The same raw pass-through happens in the station-pair rows, the journey description, the stop list and the board JSON. All of those are moving to text::StationName for stations and text::DataWord for class words and remarks, so this function should use the same helpers and not translate on its own.

The number stays raw, since a train number is not a word. The time, distance and fare cells are untouched. memoText goes through DataWord, so printLine and the memo cell carry the translated remark, and the emptiness checks now look at the translated text. When the interface is not translating, the helpers probably return their input unchanged; that still needs a check. A test should pin a translated caption, a translated remark, and unchanged Chinese output.